The view list's order for lines with equal keys depends on the order they arrived in, because the current quicksort just places ties wherever its partitioning leaves them. Equal keys should list in one fixed order, with descending being exactly ascending reversed.

Right now SortViewLines runs a hand-written quicksort through LineSorter. It takes the middle line as the pivot and fills the hole from alternate ends. It recurses on the smaller side and loops on the larger, so the stack stays shallow. CompareLines is the only test, so ties between lines with equal names, dates or sizes land wherever the partitioning puts them. The descending pass inverts the partition loops rather than reversing the order, so descending is not simply ascending backwards. The tests were worked out by hand by tracing those partitioning steps, and they check against a double-recursion reference.

I'd rather make the comparison a total order than try to keep that placement. Ties go first by the path the line shows, KeyText, and then by Record, which covers paths that differ only in case. Then std::sort gives one answer whatever the input order, runs in O(n log n) worst case, and descending is just the comparator with its arguments swapped. A stable sort would still depend on the input order, so I won't use one. The header comment, the includes (algorithm in, utility out) and the expected test orders all change. The reference-sort test becomes a check that shuffled input with many repeated keys always gives the same result, and that descending is that result reversed.